Window painting talks to GDI+ directly: every frame it builds a fresh solid brush for the background fill and pulls in the old GDI+ helper header. Drawing should go through the engine's shared graphics layer, with drawing objects owned by the skin resource and reused, so the GDI+ details sit in one place and a window paints the same way other controls will.

Right now CDUI_Window::Paint draws each frame piece that intersects clip_ through resource_->DrawSkinRect with an extra alpha argument, then builds a Gdiplus::SolidBrush from backColor_ with its alpha byte scaled by the window alpha and calls FillRectangle on the intersection of client_ and clip_. The resource is moving to a graphics abstraction: it creates and holds a skin image, a solid brush and a pen, and hands them out on request. DrawSkinRect loses its alpha parameter in that move, so this call site has to match the new signature. Whether skin pieces still need a separate way to fade is something I should check, because after this the window alpha only scales the background fill.

For the fill I take the shared brush from the resource, set its colour to the same computed ARGB value and fill through it, passing the rect as a DUIRect. The resource can return null when creating the brush fails, so the fill is skipped rather than dereferencing a null pointer. The skip for frameMode 2 and for an empty intersection stays as it is. Since the brush is shared, its colour has to be set right before every fill. Tests need GDI+ running for the whole run, since these objects outlive a single test, and they should confirm that the fill still lands only inside the clip.